The ClientReader failure-code test is awkward to extend and partly circular. Its setup is a space-separated string of magic tokens ("state", "statedir", "statehuge", …), each handled by its own branch. Several expected codes are computed with the same Failure helpers the reader uses, so a wrong mapping would go unnoticed. I want each row to list plainly which files and folders exist, and each row to state the exact error number a user would see. I also want coverage for a folder name too long for the filesystem. The test files should follow the same style as their neighbours.

Today `failureCodes_data` passes a `setup` string that `failureCodes` splits on spaces. A chain of `parts.contains(...)` checks then writes State.txt, User_Info.txt, wtemp.txt or "plain", or makes State.txt or wtemp.txt a folder, or writes an oversized State.txt. Every new scenario means a new token and a new branch, and a reader has to jump between the two functions to see what a row sets up. Three rows take their expected value from `Failure::FromErrno(ENOTDIR, false)`, `Failure::FromErrno(EISDIR, true)` and `Failure::FileTooLarge`. That checks the reader against its own translation layer, not against the numbers the window actually shows.

I'll switch the column to a `QStringList` of names and encode the shape in the name itself. A trailing '/' means "make this a folder" and a trailing '!' means "write a file of `ClientReader::MaxFileSize + 1` bytes under the chopped name". Anything else is a normal file. A short comment on `addColumn` documents the convention. State.txt gets the "prog=0.5\ncpu=1\n" body and every other plain file gets "nwus=1\n". wtemp.txt therefore no longer holds 1000 'w' bytes. That is fine because this test only compares error codes, not wtempLength. A local `all` list covers the common three-file case. The loop copies each name by value so `chopped` reads cleanly.

The expectations become literal integers. "path runs through a file" now expects 76, the same as a missing directory. "state is a folder" expects 75 with detail, and "state beyond 1 MiB" expects 7 with detail. I still need to confirm that these literals match what `ClientReader::Read` and `Failure` produce for ENOTDIR, EISDIR and the size limit. If they don't, the reader's mapping is what needs fixing, not the test. The point is that the test pins the user-visible number on its own.

I'm adding a row, "folder name too long", whose subPath is 300 'n' characters plus '/'. That single component exceeds the usual per-name limit, and all three files should report 52. It probably depends on how the platform reports an over-long component, so I should check the reader translates that errno consistently. Otherwise this row will be the one that behaves differently per OS. The existing rows keep their meaning. Missing directory and missing share give 76 across the board. A lone State.txt gives 0/53/53, all three files give zeros, and wtemp as a folder gives 0/0/53 without detail.

Alongside this, the neighbouring test files get the same tidy-up. Each file includes the header under test first, so it proves self-contained. The anonymous-namespace helpers (`text`, `failed`, `snap`, `fields`, `run`, `generic`, `colour`, `flushDeletes`, `log`, `settingsText`) move into the test classes as static members. Field-by-field setup of `UpdateInput` and `Monitor` becomes brace initialisation. That brace initialisation relies on the member order of `UpdateInput`, `MonitorFields` and `ClientSnapshot`, so I must check those declarations rather than assume. The case-insensitive lookup rows here only change brace spacing and line wrapping.

The test should pin, per row, the exact state, user and wtemp codes and whether state carries detail. The detail part should hold only for the folder and oversized-file cases. The new long-name row should pin 52 for all three files.